The check for whether SDL runs on a headless video driver ("offscreen" or "dummy") is written out by hand in the window setup, the D3D9 device, the benchmark harness and a bare SDL tool. One shared definition is wanted, so that these places cannot drift apart when the list of drivers changes.

In EnsureVideo the window code reads SDL_GetCurrentVideoDriver, checks it for null, and compares it against "offscreen" and "dummy" with SDL_strcmp. If it matches, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so that no OpenGL context gets built for window pixels that live in memory. Device::Start repeats the same comparison to skip vsync. The bench and the bare tool repeat it too, with std::strcmp, and the bench applies it to the SDL_VIDEODRIVER environment variable.

I'll put one inline predicate, IsHeadlessVideoDriver, in renderer_choice.h next to the other renderer decisions. It must return false for a null driver, because the bench passes getenv straight in. That header already depends on SDL, so SDL_strcmp is fine there. I'll include it here and replace the hand-written test, keeping the hint and its priority as they are. Behaviour should not change anywhere. A test could pin down null, "offscreen", "dummy" and a real driver name such as "x11", but the important thing is that every call site now uses the same list.